Painting prepared report pages is slower than it needs to be. Almost every text item is one short line such as an amount, a date or a name, yet each one goes through the full box-based text layout, and the fonts are built again for every page. Large reports and high-resolution output pay for this on every item. I want page painting to be faster, but the output must not change: every alignment, font face, weight and resolution, with or without fitting, must give exactly the same pixels as today. I also want a test that proves this.

Today `pintaPagina` builds a fresh `std::vector<std::optional<QFont>>` on every call. So each page resolves its styles' fonts from scratch. Each text item is then drawn into its rectangle in device units with alignment and wrap flags. That makes QPainter run a text layout per item: it breaks lines, handles tabs and mnemonics, and aligns each line inside the box. For a one-line amount or name, almost all of that work is wasted. That per-item layout, plus the repeated font setup, is where the time goes.

My plan has two parts. First, I keep each style's face per device and per pixels-per-millimetre in a small cache that lives across pages. It holds the `QFont`, its `QFontMetricsF`, the ascent (a top-aligned single line has its baseline one ascent below the top of the box), and a table of advances for the first 256 code points. The cache is cleared whenever the device or the scale changes. Second, for a text that is "simple" I skip the box and draw at a point: I take the baseline from the ascent and shift the x for right or centre alignment. A text is simple if it is non-empty, has no leading or trailing space, and contains no newline, carriage return, tab, `&`, line separator or paragraph separator. Anything else keeps the full layout path, so alignment dropping edge spaces, tab expansion and mnemonic handling all behave exactly as before.

The risky case is a text that would wrap. The box path breaks it into lines and the baseline path would not, so I must be sure a text fits before I take the shortcut. I could measure every text with `horizontalAdvance`, but that shapes the string, and shaping is the cost I am trying to avoid. Instead I add up the per-character advances from the table. Kerning only narrows pairs, so that sum never comes out narrower than the shaped text. I require the sum × 1.02 + 1 to be below the width, which leaves a margin. A character above 255 makes the check give up and fall back to the box. Most fields sit far from their edge, so the shortcut should apply to nearly everything.

Fitting needs care. When `ajuste` is set, the box seems to get 1% of its width as slack on the side opposite the alignment, or split between both sides when centred. The text is also word-wrapped instead of kept to a single line. The fast path must use the same widened box, or centred and right-aligned texts will move by a pixel.

The test has to prove pixel equality, since close enough is not good enough here. I set up a small page with items at fractional positions and render it through `imagenPagina`. Then I paint the expected image myself with `drawText` in each box: top alignment, `TextDontClip`, either single-line or word wrap, and the same render hints. To build that font I need the painter's font construction from outside its anonymous namespace, so I expose it as `fuenteEnDispositivo`. I compare the two images with `QCOMPARE`. The texts mix the two paths: accented names, "€", a lone "W", a trailing space, a tab with an `&`, and a long text that wraps. The rows cover left, right and centre, bold, Arial Narrow, 96, 150 and 600 dpi, and fitting on and off. I also check that some ink was drawn, so an empty image cannot pass.

Other callers of `pintaPagina` keep their signature. It becomes a thin wrapper that builds a cache and delegates. Whatever loops over all pages, where the old `pintaTodas` template sat, probably needs to reuse one cache for the whole document so the saving carries across pages. I still need to check that the PDF path goes through the same code.